Two small gaps in the profile (INI) helpers. Reading a value always cuts it at the one fixed length, so a caller that needs longer values, such as message wording, cannot get them whole. Writing a value that the file already holds reports "stored", just like a real save, so code that tells the player about saves cannot tell a write that touched the disk from one that found nothing to do. I want callers to be able to choose the read length, with today's length as the default. I also want the write result to say when nothing was written.

Right now `valueIn` always passes `kProfileValueLimit` to `cutToCharacters`, and `readProfileString` just hands off to it, so no caller can get past that length. I'll add an `int limit` parameter to both and default it to `kProfileValueLimit`: in the header for the public function and on `valueIn` itself. That way every existing call keeps its behaviour and nothing needs renaming. I prefer this to a second read function, which would copy the missing-file and failure handling. `count` is taken after the cut, so it follows the chosen limit. The cut still never splits a UTF-8 sequence. How `cutToCharacters` treats a zero or negative limit still needs a look. `readSavedProfileString` probably still reads at the default through `valueIn`, and I'm leaving it that way.

`writeProfileString` returns `ProfileWrite{true, {}, 0}` on two early paths. The first is the quick check, when the current bytes already give the same content and no journal is pending. The second is under the lock, when the freshly read file already holds the value ("someone else stored it meanwhile"). Both look exactly like a real save. I'll add `bool unchanged = false` to `ProfileWrite` and set it only on those two returns. Real writes and failures keep false. The settings write observer and the save notices elsewhere can probably use it to decide whether there is news to tell.

Tests should pin down five things. A value longer than the default limit comes back whole when a larger limit is given. The default still cuts at the old length. A cut with a custom limit lands on a character boundary. Writing a new value gives stored and not unchanged, and writing the same value again gives stored and unchanged. With a journal pending, the quick path is skipped, so that case needs its own check.